Every record the store holds pays for pending-change bookkeeping it almost never uses: alongside its values block, each row carries a slot for the original values and an update status, even though records read from the source never have a pending change. For large result sets that is a lot of wasted memory per row. I want the per-record cost to drop to just the record's values, with pending-change state paid for only by the records that actually have one. Modify, insert, delete, commit, cancel, status and original values must all behave exactly as they do now.

Right now `m_rows` is a deque of `Row` structs, each holding a `values` pointer, an `original` pointer and a `Db::TUpdateStatus`. For a record fetched from the source, `original` is null and `status` is `usUnmodified`, so two of the three fields are dead weight on every row. `endRecord`, `append` and `insertNew` all build that full struct. Meanwhile `status`, `original`, `pendingChanges`, `hasPendingChanges`, `commitChanges` and `cancelChanges` read those fields straight off each row, and the last three scan the whole deque to find the few rows that changed.

The thing that makes a slimmer layout possible is that every record owns a distinct packed block. `pack` and `finishBlock` always produce a fresh one. So the block pointer can name the record, and I can make `Row` a plain `const char*` and keep pending changes in a side `std::unordered_map<const char*, Pending>` keyed by the current block. `Pending` holds the original block (null for an insert, the current block itself for a delete) and the status. I prefer this to a parallel vector of statuses or a map keyed by index. A parallel vector still costs every row something. Index keys would have to be shifted on every `insertNew`, `remove` and erase inside commit or cancel. A pointer key stays put when rows move around.

The catch is that the key has to follow the block whenever the block changes. I'll put that in a `replaceValues` helper that re-keys any entry to the new block, and route `setValues` and every `modify` that does not start a new pending change through it. When `modify` starts a pending change, the old block becomes `original` and the entry is keyed by the freshly packed block. `reclaim` is the other place blocks move. It already copies every block into a new arena, so it now has to build a new map too. That map keys each entry by the moved block, points `original` at the moved block when it was the same block (the delete case), and copies it separately otherwise. `clear` must empty the map.

Releasing memory needs care. A block that a pending change keeps as its original must not be released when the record's values are replaced. For a pending delete, `original` equals the current block. So in `setValues` and `modify` I release the old block only when there is no change or its `original` differs. `remove` and `commitChanges` keep the existing rule of releasing `original` only when it is not the current block, and `cancelChanges` keeps its rule of releasing the current block only when it is not `original`. Cancel has to erase the map entry before writing `p.original` back into the row. Otherwise the key would be stale.

To keep unchanged data cheap, `pending(index)` returns early when the map is empty. `pendingChanges` does the same. The commit and cancel loops stop once the map has been drained. `hasPendingChanges` becomes an emptiness check. One assumption I'm relying on: a released block's address is probably not reused for a new block before `reclaim` moves everything, since packing appends into the current chunk. If it were reused, a stale key could collide, so that is worth confirming in the arena code.

Tests should pin down several round trips. Modify with pending, then cancel, should restore the values and report `usUnmodified`. Modify a record that is already modified should keep `usModified` and the first original. A pending delete, then cancel, should restore the record. A pending insert, then remove, should drop the row outright. Commit should drop deleted rows and clear every status. `original` should survive a `setValues` that triggers `reclaim`. `pendingChanges` should return the correct indices after inserts shift rows. `clear` should leave `hasPendingChanges` false.